The test helper that makes a temporary directory depends on POSIX `mkdtemp` from `<stdlib.h>`. Because of this, the test support code does not build on platforms that lack `mkdtemp`, such as Windows. It should use only the C++ standard library, so the tests build anywhere. Each call must still get its own new, empty directory.

Right now `TemporaryDirectory` builds an "omrix-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`. That function fills in a unique name and creates the directory in one step. It is the only non-standard dependency here, and the only reason for the `<stdlib.h>` include. To replace it with standard code, I generate a random suffix from `std::mt19937` seeded by `std::random_device` and try `std::filesystem::create_directory` with an error_code. That call returns false without an error when the directory already exists, which is a name collision, so I retry with another number. That keeps the guarantee that the directory is new instead of reusing an existing one.

If there is a real error, such as a missing or unwritable parent, retrying will not help, so I stop and throw the same runtime_error as before. A bounded attempt count keeps a run of collisions from looping forever. On success, `path_` is still the canonical path with a trailing "/". A test should check that two instances get distinct directories that exist and are empty.